The end-to-end test of the tile game is flaky. When it waits for a tile to reach a state, it treats the picture as settled once two grabs in a row match. The last frame of a flip can stay on screen for a refresh before the game unlocks the board, so the test's next click sometimes lands on locked tiles and is lost. The wait should only return once the board will actually accept input.

Right now `E2eGame::waitFor` polls `grabTile` every `PollMs` (2 ms) until `SettleTimeoutMs` runs out. It returns as soon as two grabs in a row satisfy `state` and are equal. With such a short poll, two matching grabs only show that the final frame has been drawn. They do not show that the program has finished the flip. The final frame stays up for a refresh before the program unlocks the board, so a `press` made right after `waitFor` returns can hit a tile that is still locked. The symptom is an intermittent failure that depends on timing.

Nothing visible tells me when the board unlocks. So I plan to require that the picture stays unchanged for a while: `SteadyMs`, 100 ms, which is well above one refresh. I'd rather not add a fixed sleep after each wait, because a settle time measured from when the picture last changed is more direct. Whenever the grab changes or stops matching the state, the clock restarts. A picture that keeps changing still ends with nothing at the deadline, as it does now. This makes each wait at least 100 ms slower, which I accept. Whether 100 ms is always enough on slow machines still needs checking. The test to pin this down is repeated mismatch-and-flip-back runs in which every press after a wait is registered.